A multi-page PostScript document opened through the EPS image plugin shows up as a single image. A viewer cannot see how many pages it has or step through them the way it does for other multi-page formats. Each page of the document should be a separate image that the standard Qt image-reader calls can count and select. The rendered image should be that page of the document, at the document's box.

Today render() gives Ghostscript the whole PostScript from the source, along with a page number taken from m_page. That number is the only way to choose a page, and the handler neither overrides imageCount() nor jumpToImage(), so QImageReader sees one image. Ghostscript cannot choose a page of PostScript on a fixed page size by itself, so I want the source to split the document by its DSC comments. Each page becomes the prolog, then that page's section, then the trailer, and Ghostscript always renders the first page of what it is given. That lets me drop the number field from LvGhostscript::Page. The handler then reports pageCount() as imageCount(), and jumpToImage() maps a zero-based index onto the one-based m_page, rejecting anything out of range. jumpToNextImage() and currentImageNumber() follow from that mapping. If the page requested through the (4, n) setting does not exist, render() should warn and fail instead of drawing something else.

The splitter has to cope with several cases. It must skip %%Page: inside a %%BeginDocument/%%EndDocument pair, take comments only at the start of a line, accept carriage-return line endings, work without a trailer, and treat a file with no page comments as one page. Tests should check the exact bytes of each page for those cases and confirm that page 0 and page count + 1 are empty.